The camera pass samples tiles, but nothing puts each camera's visible objects into the lists of the tiles they reach, so workers have no geometry to tessellate per tile. The tile buffers are also made with zero size. Each pass should render the scene's objects.

Today render_camera makes the tiles, calls give_tile_buffers with zero width and zero rows, queues the tiles, and then sets clipping and shadow lookups before opening outputs. Nothing fills the per-tile object lists for the camera, and frame_loop starts the workers without installing any geometry hooks. The new object queue needs per-tile bucket storage sized to the real layout, so I pass tile_layout().width and tile_layout().rows instead of zeros. I add a queue_objects hook to FramePasses and call it after automatic clipping and shadow preparation, because the projected bounds depend on the final near and far planes.

Keeping this as a FramePasses function pointer leaves the frame loop free of geometry details, matching the other hooks. install_geometry_passes must run in frame_loop before start_workers, so workers see the hooks in place. A test should check that an object whose projected bound covers some tiles lands only in those tiles. When a bound spans the eye plane and cannot be projected, the object should land in every tile.